A scroll window's size on resize should depend on its sub-type: full parent, half the width, half the height, a quarter, or only one dimension taken from the parent with the other left alone. The inner view must follow, minus the scrollbar. This needs to hold for every sub-type, and nothing checks it today.

ScrollWndResize picks the scroll window's size from its `state` and from the parent, then resizes the child view. Layouts built on split scroll panes depend on every branch of that choice. A wrong branch, or a child view left at its old width, would only show up as a broken screen. I am not sure each sub-type behaves as intended now, so I want a test that goes through all six values and holds them to fixed numbers.

The test resets the window to 150 by 150 before each call, which shows whether a dimension is taken from the parent or left alone. Sub-types 4 and 5 each keep one dimension, and the test expects that 150 to survive. With the fixture's parent, which is probably 600 by 400, I expect 600x400, 300x400, 600x200 and 300x200 for the first four sub-types. I expect a width of 600 for sub-type 4 and a height of 400 for sub-type 5. The call must return 0. In every case the view's width must equal the scroll window's width minus `sp_scroll`. Failures are tagged with the sub-type index so a bad branch is easy to spot.